Reading and writing pictures should report failures in one shared way, whatever the picture's format, so that callers like the batch tool and the app can handle BMP files and other formats through a common path. Today the BMP writer turns file-system failures into its own BMP-specific error kind, and callers must catch that. A failed write should surface as the plain file error, naming the path and operation, so one report line works for every format. The writer's two-piece encoding (a header, plus a body that may be the kept file bytes) should also be usable by code outside this file.

Right now `WriteBmpFile` with `ReplaceOptions` encodes the image through an anonymous-namespace `Encode` into a head and a body span. The body points at `keptFileBytes` when the pixels are unchanged, which avoids a copy. It then calls `ReplaceFileContent` inside a try block that catches `FileError` and passes it to `RethrowAsBmpError`. So every write failure leaves as a BMP-flavoured error. The batch runner is moving to a `FailureLine` that dynamic-casts to `FileError` and checks its `Path()` against the input name, and the app's `TImage` now throws plain `FileError`. The rewrap gets in the way of all that, so I'll drop the catch and the `file_failure.h` include and let `FileError` propagate unchanged.

I also want a shared image-file layer to be able to write a BMP in pieces without flattening it first. So I'll lift the struct out of the anonymous namespace as `EncodedBmp`, with `EncodeBmpParts` as its public entry, and close the namespace before it. The declarations have to go into `bmp_file.h`. `EncodeBmp` keeps joining head and body into one vector. The declared struct has to stay movable with the span still valid: the span points into the image's format data or into `ownedBody`, and I still need to check that a moved vector keeps its buffer in every path.

Tests should pin down two things. A write to an unwritable path throws `FileError` with that path. An unchanged picture written back comes out byte for byte identical to what `EncodeBmp` produces.